When a switch job is given up, the reaper thread can end up stuck on it. The function handed to the trash sleeps in a loop until the worker parks the job, so every other item in the trash waits behind one job that a worker still holds. A core dropped on the audio thread while the trash is full has nowhere to go. The reaper should only free jobs no worker holds, and should never sleep on them. Dropped cores should be kept and offered again until the reaper takes them. When the engine is torn down, everything should still be freed.

Today `dropJob` does two jobs at once. It waits, with 200 µs `nanosleep` steps, until the `PARKED` bit is set, and then it deletes the job. The same function goes to `trash` from `deleteJob`, `retireJob` and `flushRetired`, so the reaper runs that wait itself. A job whose worker is still partway through a sample stalls the reaper, and everything queued behind it waits too. `deleteJob` and `freeRetiredNow` also call `dropJob` directly when the trash refuses. Those callers run where waiting is acceptable, such as engine teardown.

I'll split the two jobs. `parked` is the bit test, and `dropJob` becomes a plain delete. `trash` takes `parked` as a predicate, so the reaper can probably leave an unparked job for later instead of sleeping on it. Whether it really defers is inside `trash`, which I still need to check. The waiting loop moves into `waitAndDrop`, which only the fallbacks in `deleteJob` and `freeRetiredNow` use. I could have kept the wait in the reaper and accepted the stall, or polled from the audio thread, but that thread must not sleep. A predicate lets the reaper decide per item. The repeated `PARKED` bit checks in `deleteJob` can use `parked` as well.

Cores need the same care. `discard(core)` has no place to put a core when the trash is full. The engine gets a `Held held` member, and every audio-thread `discard` passes it: in `block`, `finishSwitch`, `setTarget`, `dropSwitch`, `startAfresh`, and in `jobFree`, whose signature changes in the header. `open` calls `offerHeld(held)` after `flushRetired` on every block. `swapWith` has to swap `held`. The destructor runs `offerHeld` and then `freeHeld`, so nothing leaks when the reaper is gone. The final `discard(current)` there keeps its old form, because the destructor is not the audio thread.

Edge cases: a job that is never queued gets `PARKED` set before trashing, so the reaper can free it at once. In `flushRetired`, a job the trash refuses but which is already parked is still freed in place. Tests should cover these cases. A retired job whose worker is slow must not delay the reaper from freeing another, already parked job queued after it. A core discarded while the trash is full must be freed later through a block's offer, not lost. Destroying an engine with held cores and retired jobs must free them all. After `swapWith`, each engine must own its own held cores.